Several test sources and a test helper header no longer match what the project's clang-format style produces. Calls, ternaries, data-table rows, lambdas and trailing comments are wrapped or aligned by hand in ways the formatter would lay out differently. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any formatting check fails on code nobody touched. The wanted outcome is that these files are exactly what the formatter yields, with no change in behaviour, so later changes show only real edits.

The page-fetcher test has four spots the formatter disagrees with. The "server error" row of completionMayRunANestedLoop_data is split over two lines although it fits on one. The redirect branch of signsInToProxy is a proxy.respond call whose arguments are aligned after the open parenthesis, and that is too wide. In proxyCredentialsGoOnlyToTheProxy, the ternary passed to sentToTheServer.append is broken and aligned under the question mark. The same kind of drift shows up elsewhere: the QObject::connect lambda that logs requests, the Step struct's trailing comments, the QList<Step> rows in the proxy sign-in test, a long initialisation in the report-file test, and the second demandProxyAuthorization declaration in the LocalHttpServer header.

I run the project's clang-format over these files and keep its output instead of fixing each spot by hand. Hand edits would only drift again. Anything other than the formatter's exact output would still fail a formatting check. One result looks odd: the NTLM "sign-in accepted" row of signsInToProxy_data is now split after "NTLM"_ba, even though it looks like it would fit on one line. It is unclear why the formatter breaks it there, probably because of how it weighs the chain of << operators. I accept the result rather than fencing the row off with clang-format directives, because a local exception would defeat the point of having the formatter decide.

Only whitespace and line breaks change. No token, string, row name or argument changes, so data-driven rows keep their names and values. No other code has to follow. To confirm the change, the existing test suites should build and pass exactly as before. Running the formatter again in dry-run mode with warnings treated as errors should report nothing for these files.